When a run is interrupted, or cannot get memory partway through, the output file is left in whatever state the writer happened to reach. It may hold part of the result, or only part of the input's copy. A run that fails normally leaves exactly the copy of the input, and an abandoned run should end the same way. The process should then stop at once with the right status and a short message on the console, from whichever thread notices. Separately, a run should not truncate an existing output file and only then discover that it cannot get its writer thread.

Today OutputFile has no way to end a run early. The destructor flushes, tells the writer thread to stop, joins it and calls fclose, and it ignores every result. open() creates the writer thread right after fopen, so the file is already truncated before we know whether a thread exists. writeNow calls fwrite with no lock of its own. It only sets failed_ on a short write or a missing file and keeps no count of how many bytes reached the file. If the process dies from a signal or a failed allocation, the file holds whatever the writer got to: part of the input copy, or the copy plus part of the result.

The outcome I want matches what a run that fails before its result already leaves: the input's copy and nothing after it. That copy is the first thing queued. It goes through writeBorrowed, so I record the first borrowed view in copy_, under a new fileMutex_, and that gives me the target contents. writeNow takes the same mutex, returns early once abandoned_ is set, and adds whatever fwrite reports to an atomic written_. The stream is unbuffered, so that number is what the system actually received.

Ending a run has to work from any thread, including one in the middle of a write. So I add a free function abandonRun(status, message) and a process-wide atomic pointer to the run's OutputFile, which open() sets. A clean shutdown must not join threads or flush queues, because those may be the very things that are stuck or out of memory. Instead, cutBackToCopy locks fileMutex_ and never unlocks it; std::_Exit ends the process without destructors, so holding it is harmless. Once it holds the lock, nothing else reaches the file. It writes any missing tail of the copy directly with ::write on the descriptor, then ftruncate cuts the file to the copy's size. It truncates only if the whole copy is in place, so it never leaves a file shorter than it should be. The message is written with ::write after flushing stdout, so it follows the earlier console text.

Edge cases: an in-memory run or an unopened file has file_ null, and the cut simply returns. The destructor becomes close(), which returns flush and fclose results, so the caller can finally report a failed close. close() clears the global pointer with compare_exchange before fclose, and it nulls file_ under fileMutex_, so a late abandonRun sees nothing to cut. Thread creation moves into startWriter(), meant to be called before open, so a missing thread can no longer follow a truncation. Without a thread, buffers are still written by the filling thread. open() also reserves spare_ up front, probably so that recycling buffers later needs no allocation, since abandonment may be caused by memory running out.

Elsewhere, the program's entry point probably has to call startWriter before open and check close(). The signal handler and the new-handler need to route through abandonRun; those call sites still need a look. The end-to-end Folder helper moves into a shared support header, likely so a new test file can drive the built program under interruption.

Tests should pin down that after an interruption the output file is byte for byte the input, with the expected status and console message. They should also check that a normal failing run still leaves exactly the input, including the parallel-parsing case where later pieces fail first.